The cookie stores are being reorganised into per-format folders, so the protection tests no longer compile against the old headers. They should build again. Their check that no list file is written when no database is listed should also cover every database browser's protection file, not only Firefox's and Chromium's.

The protection test suite currently includes only the control state, site list, fixture and platform headers. It probably relies on the IE and Netscape cookie classes and the database store being reachable through broader inventory headers. With the stores split into ie_folder, netscape and sqlite folders, each cookie type sits in its own header. So I include ie_cookie.h, ns_cookie.h and database_store.h directly. I prefer that to having a shared header pull them back in, because that would tie the inventory core to every format again. Which of these types each test actually uses still needs a look. The other test files and the bench need their own explicit includes.

In MarksSurviveARefreshAndAreSavedPerBrowser, the closing check asserts that browsers with no listed database do not get their list written. It checks FF_PROTECTION_FILE and CR_PROTECTION_FILE only. EP_PROTECTION_FILE is probably a third database-backed browser's list and is just as unlisted here, so I add the same FileExists check for it. The test should then pin that none of the three files appears. Everything else in the test stays as it is.